In small windows, with large system fonts or with the player list docked, the hand cards run into the name plates of the opponents, and the trick cards can cover the plate of seat 1. The table should stay free of overlaps at every window size down to the smallest (600 × 450), at both font sizes, so that no name plate is ever hidden.

Right now HandX puts the hand at W/2 − breite·S·k − L/2 and spaces the cards at a fixed Handschritt·S·k. Nothing limits it to the room between the opponent plates. Their width depends on twipsProPixel and k through SchildGroesse, so the hand can reach under them. The current test even skips large fonts below 1000 pixels because of this. StichPlatz places the trick at about half the height. In low windows its lowest card reaches past the seat-1 plate, which sits above Handzeile minus Hub.

I'll give HandX a twipsProPixel parameter with default 15.0, so existing callers keep compiling, and use it to find the free span 4 pixels inside each plate. If the hand crosses either edge, I shrink the step only as far as it must go to fit (at least 1). Then I clamp the left edge so the hand moves as little as possible, or sits centred in the gap when it is squeezed. I don't simply scale the whole table smaller, because that would also change plates and columns. Every caller of HandX, including where the seat-1 plate uses `links`, still needs a look so it passes the real twips value.

For the trick, I first raise it, but not above y = 4. If that isn't enough, I reduce the quarter-height offset between cards, never below 0. For the seat-1 plate height I use SchildGroesse(12.0, k), since the wide plate is the worst case. The tests should check the shifted HandX values when the list is docked. They should also check that no plate is covered by a card, trick card or action button across sizes from 600 × 450, with both fonts.